Request bodies held whole, whether chunked ones or ones kept so the request can be asked again, are charged against the shared body budget by the bytes they hold, not by the memory they take. A body that arrives in many small reads is kept as that many separate pieces. Each piece carries its own allocation, so real memory use can run well past what the budget believes. Held bodies should take memory close to what they hold, however they arrive, should never be copied whole as they grow, and should be charged at their true cost.

Today `ProxyHandler` keeps a held body as a private struct with a vector of strings. Each read is pushed as its own piece by `Add`, and `Size` counts the bytes. Each piece is a separate allocation with its own bookkeeping, and the vector grows as well, so a body sent a byte at a time costs far more than `Size` says. The budget share tracks held bytes, and for a known-length body that is kept, it tracks `unsent`. That is the cause of the undercount.

I want the body as a small class in this header, beside `BodyBudget`, so it can be tested on its own. Bytes are appended into pieces filled one after the other, each at most `kPieceBytes`, so small reads share room. A body that outgrows one piece starts a new one and is never reallocated whole, which one growing string would require. `Memory()` reports what the body really takes: the capacity of every piece and of the vector, plus `kAllocationOverhead` for each allocation. Only the last piece still grows, so I keep a running total for the full pieces rather than summing them each time. `Reserve` lets a known-length body make its room at once. That room is at most one piece, so a large declared length cannot claim memory up front.

Because the memory figure can drop, `Share::Hold` has to accept a smaller total and give the difference back, not only grow. `Forward` and the chunked reader should hold `body.Memory()` instead of byte counts. A `Clear` that frees the room lets the share go once a second attempt can no longer need the body.

Tests should check that:
- one-byte appends keep `Memory()` near `Size()`;
- pieces never exceed `kPieceBytes` and together read back the input exactly;
- `Reserve` above a piece is capped;
- `Clear` brings `Memory()` to zero;
- a smaller `Hold` returns budget that others can then use.